The project's C++ is laid out by hand, and it shows. Function braces sit on their own line, short loops are split over two lines, access specifiers are flush left, and includes appear in no fixed order. Every edit brings layout questions and whitespace noise into review. I want one automatic layout applied across the sources and tests, so that a formatter settles these questions and reviews cover only behaviour. Nothing should change in how the program or the tests behave. The only visible difference should be in layout and include order.

Today the Extractor test, the zip reader tests, the program-level tests and the zip reading code all follow the same manual habits. Opening braces of functions and test bodies go on a new line. `protected:` and `public:` sit at column zero. One-statement `for` and `if` bodies go on their own line even when they would fit beside the header. Includes are sorted loosely, so "ui/Extractor.h" sits among the other project headers, and <zlib.h> or <fcntl.h> land wherever they were first typed. None of this is wrong, but no tool enforces it. Lines that overflow have to be wrapped by hand, and the wrapping differs from file to file: the long `for` in the climb-out test, left unwrapped, and the `Ticks` helper that breaks before `+` are examples.

The cause is simply that nothing owns the layout. Rather than write a style guide and police it in review, I'll let a formatter define it and reformat the existing files in one pass. A separate pass means later behaviour changes won't carry unrelated whitespace churn.

I'm choosing a style close to the Google/Chromium family rather than keeping the current look. The current look has braces on new lines and unindented access specifiers, and could be encoded too. But the same-line brace form together with short bodies allowed on one line gives shorter files with no loss of clarity. An access-specifier offset of two keeps `protected:` visible inside the class without a full indent. The column limit stays around the width the code already uses, so few lines rewrap. When a call or brace list has to break, each element goes on its own line. That is why the test case tables in `ExtractsTheTickedFilesToEachDestination` and the "blocks" case in the reader test will open out. When an expression breaks at an operator, the operator stays at the end of the line.

Include ordering needs the most care, because reordering headers can in principle change meaning. A file's own header comes first, which is why "ui/Extractor.h" moves to the top of its test. After that come angle-bracket headers with an extension, such as gtest, <zlib.h>, <fcntl.h>, <sys/wait.h> and <unistd.h>, then standard library headers, then project headers in quotes. Putting the main header first checks that it is self-contained. If it silently relied on something included before it, the build will now tell me. I should also watch for headers that must come before others, such as a system header needing a macro set earlier. None of the moves here look like that, but the build is the check. Small bodies like the `ScopeExit` destructor and the `busyOff` lambda will expand onto separate lines. That is cosmetic.

Beyond these files, every other source and test file probably needs the same treatment in the same pass, or the tree stays half-formatted. The style configuration has to be checked in at the root so editors and any CI check pick it up. Comments stay as written. The one thing to confirm is that none of them is reflowed into a different meaning.

For verification, this is not about new tests. The existing suites, including the Extractor, zip reader and program-level tests, must build and pass unchanged, since no logic moves. The stronger check is that running the formatter over the tree a second time produces no changes. A CI step that fails on unformatted code would keep it that way.